When a debugger variable whose name contains "&" (such as "&V[total]") is right-clicked, the "watch variable" item in the context menu shows the name wrong. The menu takes "&" as a shortcut marker, so the character vanishes or underlines the next letter. The item should show the exact variable name. Watching it should still use the name unchanged.

Today BuildDebuggerMenu puts the variable straight into the first item's text, between the localized watch_variable_prefix and watch_variable_suffix. A menu reads a single "&" as the mark of a shortcut letter. So "&V[total]" shows as "V[total]" with the V underlined, which hides the variable's own "&". The fix is to double every "&" in the shown text only, and only in that one item. menu.watchVariable has to keep the raw name, because that is what the watch command probably acts on. Escaping the stored name too would break the watch. Escaping when the menu is shown would mean changing the shared menu code for a single item.

The existing unit test for the debugger menu should also cover a name with "&". It should check that the item text holds "&&V[total]" inside the quotes, and that watchVariable stays "&V[total]". Names without "&" do not change, which the current "V[total]" case already covers.